Opening a long RTF note whose look changes very often, for example a bold, colour or font toggle every few characters, uses far more memory and time than it should. Every stretch of text currently carries its own copy of its formatting and its own small string, so a note with hundreds of thousands of look changes makes hundreds of thousands of these. I want such notes to read with memory that grows mainly with the amount of text and the number of distinct looks. The document built from any RTF must stay exactly as it is today: the same paragraphs, fragments, formats, pictures and links.

Today each Run in a Paragraph owns a QString of its text and a full CharProps, which holds a font, a size, a colour and an href string. charText either appends to the last run, when that run is not a picture and its props equal the group's chars, or pushes a new Run that copies the whole CharProps. fill then calls formatOf once per run and builds a fresh QTextCharFormat each time. When a note switches its look hundreds of thousands of times, that means as many QString allocations, as many CharProps copies with their href strings, and as many QTextCharFormat constructions. Yet such a note probably uses only a handful of distinct looks.

I intend to take both the text and the look out of the run. Each paragraph gets one QString holding the text of all its runs, and a run keeps only a start offset, a length, an int index into a reader-wide table of looks, and its picture index. I intern the looks: Reader keeps a std::vector<CharProps> with each look stored once, and a QHash from CharProps to its index. That hash needs a qHash for CharProps, which I write with qHashMulti over the same fields that the defaulted operator== compares. If the two ever diverge, equal looks could hash differently and be stored twice. I considered comparing each new look linearly against the existing ones, but a pathological note might hold many distinct looks, so a hash is safer. In fill I build one QTextCharFormat per interned look before the paragraph loop and refer to it by index. This also removes the repeated formatOf work.

When charText sees no fitting run, it pushes a run that starts at the current paragraph text size with length zero. Then it appends the character and increments the length, so the two always stay in step. The "same look" test compares m_props at the last run's index with s.chars, which keeps the merging behaviour exactly as it is. Pictures get a zero-length run at the current offset, with propsIndex of the current chars, so the format is still available for them. Paragraph text must be reset wherever m_para is reset. If endParagraph moves or clears the whole Paragraph, the text goes with it, but I want to check that.

The table-row handling needs care. Before, it chopped a trailing tab from the last run's own text. Now I check that the last run is text, has a nonzero length, and that the paragraph text ends with a tab. Because text is appended only through runs, the tail of the paragraph text belongs to the last text run. Then I chop one character from the paragraph and shorten the run, and I pop the run if it is empty, as before. There is one subtle case: if the last run is a picture, nothing is chopped, which also matches the old behaviour.

For insertion I use QString::fromRawData over the paragraph's buffer at run.start and run.length. insertText copies the text into the document, and para.text is a const member that is not modified during fill, so the view stays valid for the length of the call. The formats vector is a local that outlives the loop.

The test should pin down that the document comes out the same fragment by fragment. I want a mixed note that has fonts, sizes, colours, looks nested and toggled across groups, code-page bytes and \u characters, alignment, bullets, a hyperlink, a table row with its trailing tab, and pictures inside and between text. The test describes every block and fragment, including weight, italic, underline, strike, families, point size, colour, anchor and image sizes, and compares that description with the expected one.